The name `spec` is overloaded across the code. It is the name for the image description passed to `buildImage` and filled by `parseVersion` and `imageCreate`, and in the device tests it is also the text that configures a simulated device. When both meanings sit in the same test file, it is hard to tell which kind of "spec" a line is handling. The variables and parameters should be renamed so that each kind has its own distinct name. Nothing about image building, version parsing or command-line behaviour should change. The point is only that readers stop confusing the two.

Today `parseVersion` takes an `ImageSpec& spec` and writes major, minor, revision and build into it. `imageCreate` declares an `ImageSpec spec`, passes it to `parseVersion`, sets load_addr, hdr_size, flags, pad1 and extra_trailer on it, and hands it to `buildImage`. The declaration of `buildImage` also calls its parameter `spec`. In the simulator test, the `Host` constructor and the `RestartCase` field use `spec` for a device description string that goes through `parse()` into a `SimDeviceSpec`. The `image()` helper in that same file builds an `ImageSpec` that is also called `spec`. Two unrelated things share one word, and that is the whole problem.

I am renaming local variables and parameters only. I am not renaming the `ImageSpec` type. That would spread much further and change the public name, and the confusion comes from the instances, not the type. In the image tool, its declaration, the payload test and the benchmark, the `ImageSpec` instance becomes `layout`, because it describes how the image is laid out: header size, load address and trailer. In the simulator test, the string that configures a device becomes `desc` in the `Host` constructor and in `RestartCase`. The local `ImageSpec` in `image()` also becomes `desc`. That is still a reuse inside one file, but it no longer collides with the `ImageSpec` word, and each use stays local to its own scope.

Because this is a pure rename, every field assignment and every call must stay identical apart from the identifier. The version format, the `parseNumber` limits, the `--header-size` minimum, the usage messages and the empty-image check are all unchanged. The `buildImage` comment about hdr_size and the 16-bit trailer length stays as it is. The other callers of `buildImage` are the payload test, the benchmark and the simulator test's `image()` helper, and I rename their locals for consistency. I should grep for any other `spec` uses tied to `ImageSpec` that still need a look.

No new test is needed. The existing tests already cover the behaviour, and they should compile and pass exactly as before. If they do, the rename is confirmed to be behaviour-neutral.